The C++ sources are formatted by hand and it shows. Switch cases sometimes sit on one line and sometimes span several, tiny functions take four lines in one place and one in another, wrapped argument lists are aligned to the open parenthesis, and include lists are out of order. Every edit now drags in unrelated whitespace noise, which makes reviews harder than they should be. I want the whole code base, this platform source included, laid out in one consistent tool-enforced style. Behaviour must not change at all: same message-box answers, same WAV handling, same pointer shapes.

Right now this file is laid out by hand. The switches in qtIcon, qtButtons, messageBox and setPointer put each case and its return or assignment on a single line, except for YesNoCancel in qtButtons and Default in setPointer. The destructor, beep, now and programFolder each spread a one-statement body over four lines. The helpers in the anonymous namespaces sit flush left. Continuation lines are aligned under the open parenthesis or under an operator, as in the messageBox signature, the name-filter join in qtNameFilters, the bitsPerSample check in parseWav and the setSampleFormat ternary in playSound. None of this is wrong. It is simply inconsistent with the other files, and every tidy-up by a different hand produces churn.

The root cause is that nothing mechanical decides the layout. I am going to reformat the whole tree in one pass under a single formatter configuration so that later changes only show real edits. In that style, short function bodies collapse onto one line. Each case label gets its own line with the statement indented below it. Anything inside an anonymous namespace is indented one level. Braced initializers get inner spaces, as in the pair returns of qtButtons. Long expressions break before a binary operator or `=` rather than after. Long parameter lists wrap right after the open parenthesis.

I considered reformatting only the files I touch next, or hand-fixing the worst spots. Both keep the mixture alive, and the noise problem continues. Doing it all at once means one large whitespace-only change that reviewers can check with a whitespace-insensitive view, and then it is over. The other files follow the same rules. The Platform and QtPlatform headers rewrap the messageBox declaration, with `= 0` on its own line in the abstract one. frmMain and frmInitial collapse trivial handlers and move the constructor initializer to its own line. The tests indent their anonymous-namespace fixtures. Include blocks get sorted alphabetically, which moves the platform includes in frmInitial and the CountingEngine include in the samples test.

Because this is meant to change nothing, I have to read the places where a reflow could alter meaning. In the messageBox fallback, the chained ternary still maps Ok to MsgAnswer::Ok, YesNo to MsgAnswer::No, and everything else to MsgAnswer::Cancel. In playSound, isFloat still wins first, then 8 bits gives UInt8, 16 gives Int16, and the rest gives Int32. In parseWav, the `known` test keeps its grouping: the parenthesised 8/16/32 check, and-ed with the float-needs-32 condition. setPointer's Default case still restores every override cursor and returns before the shape cases. The only other content is the comments, and they must come through intact.

Sorting includes is the one reordering that could in principle break a build. That happens if some header quietly relies on another being included before it. The headers are probably self-contained, but each moved include still needs a compile to confirm it. The formatter configuration itself should live at the repository root, so that editors and any check pick it up.

For verification there is nothing new for a test to assert, since behaviour is identical. The existing suite should pass unchanged. That covers the message-box answers through ScriptedPlatform, the sample-limit box in NextFile, and the samples-window tests. Beyond that, it is worth adding a format check that runs the formatter in dry-run mode over the sources, so the style cannot drift again. A rebuild is the first thing to confirm that the include reordering is harmless.